The Qt console's window catalogue lists only the main window, COM setup and I/O replay. The error window, the DR Engine Rate (2101) dialog, the system command acknowledgement window and the acknowledgements window never exist in the running console. So refused frames go unseen, and the dialog's menu item can't open anything. They should all be built at startup with their proper titles.

The catalogue's kWindows table builds each window through make<T>. Each entry carries a number, a class name, an object name, a title and a lifetime. Right now it holds only TmainForm (1), TsioForm (3) and TfrmIoReplay (48). Since the other forms are never created, they never register with the Console or install their delivery handlers. TSysAckForm, for instance, calls registerWindow and sets a SystemAck handler in its constructor. With no instance, the main form's running timer has no error window to show, and "DR Engine Rate (2101)..." has no pkt2101Form to find. I'll add entries for TerrorForm (10), Tpkt2101Form (25), TSysAckForm (36) and TackForm (47), all AtStartup, keeping the table in numeric order, and include their headers. I could make some of them OnFirstUse instead, but then the handlers wouldn't exist until first use, so acknowledgements and errors arriving earlier would be lost.

Other code is touched alongside. TSysAckForm now keeps its Console pointer so its destructor unregisters only from the console it registered with. Tpkt2101Form moves to the msg message API. The tests should use the whole console to check several things. The windows can be found by object name and carry the right titles. A refused frame makes the error window visible on the next timer tick, and closing it hides it until the next refused frame. The menu item opens the 2101 dialog and it works against the simulated receiver.